Horizontal through-hole pin headers get flagged or misplaced by the model/footprint check. Each pin of such a header sits in a plastic spacer whose underside rests on the board beside the holes. There is one spacer per pin, so the spacers match the hole count as well as the pins do. When they happen to raster more evenly, the run takes the spacers for the contacts and puts its boxes beside the holes. For a part with no SMD pads, only the pins below the board should count as contacts, so such a header passes upright with every box on a hole.

Today `board_bands` returns two bands whenever the board plane is found. The Lower band runs from the bottom of the scene up to `plane.z_lo`, and the Upper band is the plane slab itself. For an SMD part the Lower band is trimmed to the thin lowest slab for shell legs. For a through-hole part (`!params.smd_pads`) the Lower band is everything below the board and the Upper band is the plane. The comment gives the reason for the plane band: a pin with an open or pointed tip still shows its shoulder there. The trouble is that a through-hole part has nothing to match the Upper band against except the holes. A horizontal header's spacers all sit on that plane, one per hole. They then compete with the pins, and they can win on evenness.

The fix is to drop the Upper band when there are no SMD pads and return the Lower band alone. A through-hole part's contacts are its pins, and they reach clearly below the board. The plane under such a part holds only the housing's underside. I could try to tell spacers from pins by size or material instead, but in a natural nylon housing they can share a colour with the pins, so that is fragile. Ignoring the plane is simpler and matches what the plane actually holds. I lose the shoulder fallback for open or pointed tips, but those pins still reach below the board, so the Lower band should still catch them. The SMD branch keeps both bands.

The header comment for `detect_bands` says the result is "one Single band, or Lower then Upper". It needs to admit Lower alone, and any caller that assumes an Upper band follows a Lower one needs a look. A test should build a 20-pin horizontal header with spacers the same colour as the pins and run it under Product rules. It should assert a pass in orientation 0, with 20 boxes all centred on X≈0 and small residuals.